Water tests name their scratch folder under the system temp directory from the test's random seed and name, so two test processes running at the same time can land in the same folder, where one run's cleanup deletes the other's files. Each running process needs a folder of its own, so parallel runs cannot interfere.

Right now the Water fixture's SetUp builds Dir from the temp directory, a "quarlen-water-" prefix, the value of UnitTest's random_seed(), and the current test's name. TearDown then removes the whole folder with remove_all. The seed says nothing about which process made the folder. If two processes end up with the same seed, for example under a parallel test runner or with a fixed seed flag, they share the folder, and the first TearDown wipes it out from under the other. Using getpid() from unistd.h instead ties the folder to the running process, and no two live processes share a pid. The test name stays in the path so that tests within one process keep their folders apart.

The library fixture has the same weakness, since its path is only "quarlen-lib-" plus the test name. It gets the pid as well. The new water-lookup test in that file also builds its root folder from the pid. The main thing to check is that two runs started together no longer collide. A leftover folder from a reused pid is probably harmless here, because create_directories accepts a folder that already exists.